The view canvas offers two ways to reach the view picture's pixels: picture(), which returns a pointer that is null during an export, and a separate callback hook whose default does nothing. The shine and pulse-line drawings use the callback, while other code reads picture(). Having two paths for the same rule ("an export has no picture") is redundant and easy to get out of step. I want one way to reach the view picture, with shines and pulse lines still skipped on export. While I'm in the figure-line test, its repeated parse-and-dereference calls should read more cleanly.

Right now ViewCanvas has a virtual onPicture that takes a callback and, by default, never calls it. PictureCanvas overrides it to call the callback with view_. The same class's picture() returns &view_, and the base version returns nullptr. So the two hooks encode exactly the same distinction. shine and pulsar wrap all their loading and blending in a lambda passed to onPicture. The pixel work lives in nested closures, and a new canvas kind would have to keep both overrides consistent. I'm dropping onPicture from the interface and from PictureCanvas. shine and pulsar will ask canvas.picture() and return early when it is null, each with a short comment saying an export has none. I'm choosing this over keeping the callback because picture() is already the documented export signal.

The behaviour has to stay the same. shine still returns before doing anything when its files have no picture. In both functions the try/catch keeps the same scope, so a load failure still reports 101 or 105 as before. blendbmp now gets *view where it got the lambda's reference. On export, nothing is loaded and nothing is reported, which matches the old no-op default. Any other overrides or callers of onPicture still need a look so nothing still refers to the removed hook.

In the figure test I'm adding a small local helper that parses a line and dereferences it, so the drawizin and zinnumber checks read as plain figure strings. The checks that a bad number ("011010 x") or a missing one ("011010") gives no figure can test the optional directly rather than calling has_value(). The explanatory comment moves up into the opening comment of the test. The expected PICT lines, display numbers and report counts stay the same.